Drawing the subordinate lines walks every unit's tree of children again and again. It looks up each link's unit by key in the campaign's units every time, and with a large order of battle that repeated lookup is slow. Once a link has found its unit, it should be able to reuse that answer. It must still never hand back a stale unit, whether a unit is added, removed, re-added under the same key, the whole collection is replaced or cleared, the link's ID is changed, or a new campaign state is loaded. A missing unit should still give error 5, as a plain lookup does.

Today `descend` calls `state().colUnits.item(link->ID)` for every link on every pass, down to depth 10. So each redraw pays for a case-folded key lookup per edge. I want each `oChildren` to keep the unit it last resolved. The hard part is knowing when that kept answer is still valid. A version counter local to each collection is not enough. A copy-assigned collection, or a fresh `CampaignState` after `reset_state()`, could show the same count as the old one while holding different records. So I'm using a stamp drawn from one process-wide atomic counter. It is renewed on `add`, on both `remove` overloads, on `clear`, and on copy assignment, and a copy-constructed collection gets a new stamp of its own. Stamps are never reused within a run, so a matching stamp really does mean the same keys in the same collection.

The link side also needs care. The ID can be reassigned, so the cache keeps a copy of the QString. Comparing `constData()` pointers and sizes is cheaper than comparing text. The comparison is sound because the kept copy shares the buffer, so the text cannot be changed in place while it is held. The cache is `mutable` in `oChildren` and does not count as part of the record's value. When no unit is found, `item` raises before the cache is written, so error 5 comes through unchanged. Holding a raw pointer is fine here because any removal renews the stamp.

The test should pin down these cases. A repeated lookup returns the same unit. Pointing the ID at another unit gives that unit. Removing a unit gives error 5, and re-adding under the same key gives the new record. Keys match without regard to case. Assigning from a copy gives that copy's records, clearing gives error 5 again, and after `reset_state()` the new state's unit is returned.